In the results list, the Size column has a fixed design width, so long size texts such as the longest byte counts or the widest unit figures can be cut off in some fonts. Every size text should show whole at every window size, from the minimum up to full HD, and the other fixed columns should keep their widths.

The layout test currently asserts that the Path column is exactly the picStep3 width less 549, the sum of the fixed columns. That holds only while Size stays at its design width of 54. The list view is getting a width for the Size column that fits its widest texts in the list's font, and it is never narrower than 54. The extra pixels come out of Path, so the fixed columns to the right are not pushed off the edge and the overall column layout is preserved. Widening Size alone would overflow the row.

The test has to follow that rule and not hard-code a font-dependent number. I read the actual Size column width, subtract 54 to get the extra, and expect Path to be the picStep3 width minus 549 minus that extra. When no extra is needed, the check is the same as before. A separate test elsewhere probably asserts that Size is at least 54 and that the texts show whole.